Every directory client runs its own transport and can only be used synchronously: each call blocks the caller until the answer, time-out or closed connection. A program that keeps thousands of displays registered pays for thousands of transports and needs a blocked thread per call in flight. I want clients to share the process's networking and completion machinery, and I want non-blocking forms of UpdateDisplay and Enumerate, both with a callback and with a future. The rules for where completions run, what they may do, and how closing or destroying a client interacts with calls in flight must be precise.

Today DirectoryClient owns everything itself. It holds a transport, a remote-call object and an EnumerationReceiver, and Connect builds all three through StartTransport, OpenOne and Pair. UpdateDisplay goes through SendUpdate into Call, which sends on the request connection and waits. Enumerate holds enumerationLock_, and the receiver's Finish waits on a condition variable until the last chunk arrives, a connection closes or the deadline passes. The receiver is itself the stub for the directory object and a notify sink on the client's transport. connected_ is an atomic, endpoint_ is a plain member returned by reference, and Abandon closes the connections but keeps the objects until Close so concurrent calls stay safe. Nothing here can be made asynchronous without reworking ownership, and one transport per client is what makes large client counts expensive.

I am moving the per-connection state into a private Session held through a shared_ptr. A completion may run after Close, or even after the client is destroyed, so it cannot point into the client. It keeps its Session alive instead. The client keeps only session_ and lastEndpoint_ under sessionLock_, plus enumerationLock_ for the synchronous enumerations. Because the session can be swapped or dropped at any moment, Connected() and Endpoint() can no longer be inline reads of members. Endpoint returns a std::string by value, taken under the lock. The transport, the event loops and the completion thread come from a shared ClientRuntime, so the headers for the transport, the remote-call object and the receiver leave this header.

I will build the synchronous calls on the asynchronous ones rather than keep two code paths. WaitForUpdate and the synchronous Enumerate hand a Waiter's completion to the async form. They wait for the call's own time-out plus a grace, since the completion thread delivers the time-out completion at the latest by then. The catch is reentrancy. A synchronous call made from a completion or on an event loop could wait for the very thread it occupies. A thread-local counter of running completions, together with EventLoop::OnAnyLoopThread, lets such calls fail at once with a message pointing to the asynchronous form.

Where completions run needs to be spelled out in the class comment. An update answered by the directory completes on the event loop that read the answer. Anything that did not come from an answer runs on the completion thread: a time-out, a closed connection, an unusable client, or a send that failed. Enumerations always complete on the completion thread, because the entries can be many and a slow consumer must not hold up a loop. No completion runs on the caller's stack or with a library lock held, so a completion may start further calls, Close its client or destroy it. The receiver changes with this. It stops being a stub and notify sink, ends an enumeration as complete only when both the last chunk and the request's answer are in, gains a RequestFailed outcome, and refuses a second Begin. That refusal is why EnumerateAsync fails while another enumeration runs, whereas the synchronous form still queues on enumerationLock_.

The destructor closes the connections, and calls in flight complete with a closed status. Outside a completion it waits for them, so no completion of this client runs after it returns. Inside a completion it must not wait, or it would deadlock on itself.

Tests should check that each async call completes exactly once, including on time-out and after Close. A synchronous call from inside a completion should fail immediately rather than hang. A second EnumerateAsync during one in progress should fail while the first still succeeds. Destroying a client from its own completion should work, and after an ordinary destroy no late completion should fire. The future overloads should deliver the same status as the callback forms.